When the config file holding the database or e-mail password can be read by other users, the warning says "guarda a senha de [banco] e [email]". That reads as if the sections were people or accounts, and it uses the singular even when two passwords are exposed. The warning should say plainly that the file holds the password of a section, or the passwords of the sections, with the number right. The tests for this warning should check the full phrase, including the part that follows it.

Right now exposedPasswordWarning drops `sections.join(" e ")` directly into "guarda a senha de %2", so the two-section case comes out as "a senha de [banco] e [email]", in the singular. The template has no idea how many sections there are. The Portuguese ends up wrong in number, and it never says that the bracketed names are sections of the file. The message is the only thing telling the user why chmod 600 matters, so it needs to read correctly.

I'll take "a senha de" out of the template and build the phrase in front of the joined names. I pick "a senha da seção " when `sections.size() == 1` and "as senhas das seções " otherwise. The template then becomes "guarda %2, e outros usuários…". I could pass a count to a translation-plural mechanism, but this message is Portuguese-only and a plain ternary reads more clearly. The shell quoting of the path and the trailing "chmod 600" line stay as they are. When there are no sections there is no warning at all, as the data rows with no password show. So the plural branch in practice only covers two sections.

In passwordOnShow_data, the holding column will carry the whole phrase: "as senhas das seções [banco] e [email]" for both, and "a senha da seção [banco]" or "a senha da seção [email]" for each alone. The check will look for " guarda " + holding + ", e outros". That way the test pins the start and end of the phrase, and a stray word or leftover "de" can't slip in. Its command check at the end stays the same. The changes to writeConfig in the other test files are separate setup work and not part of this fix.